In the main window's File menu, "Voir les fichiers journaux" and "Supprimer les fichiers journaux" are dead entries. Picking them does nothing, and old journal files pile up in the program directory with no way to clear them from the app. I want the first entry to open a journal viewer window where a user can pick a .log file and read it. I want the second to purge old journal files. The purge should also run at startup and from the matching button on the tab page, so journals stay tidy without manual cleanup.

Today `buildMenus` wires both journal items to empty actions, and a comment says they wait for their own windows and walker. The viewer window now exists as its own form, which takes hooks for the program directory, the language name and the ini lookup. There is also a directory walker that calls back once per file. So this header needs to hold a pointer to the viewer, handed in from outside through `setJournalViewer`. It also gets a purge entry point `d()`, a per-file callback `ScruteDossier1Fichier`, the viewer click handler and a `TScruteDossier` member. I give the walker `OnFichier` and a `processMessages` hook in the constructor so a long scan keeps the UI alive.

The viewer must follow the current language, but it should not reach into `TabSheet3`. So I pull the `Edit_4` read out into a public `languageName()`, and `IniLang` uses it too. Then main can build the hooks from lambdas over `form1`. I keep the viewer owned by main, the same way the about window is, rather than creating it inside the main form. The viewer's file picker should start in the program directory. Rather than adding a second hook, I widen `chooseFile` with an initial-directory argument. `Button14Click` passes an empty string so the new-entry dialog behaves as before, and the test fixture's lambda has to take the extra parameter.

The purge now runs from `FormCreate` on every start, and from `Button11` through `guarded`. A failure there probably ends up at the error boundary rather than escaping. Tests should check that the menu entries now trigger the viewer and the purge. They should also check that the new-entry picker still receives an empty initial directory, and that the purge removes only the files its rules select.